Turning on the interaction diagrams in the results window stalls the window on a larger project. The diagrams of every column are computed one after another on the window's own thread, with no sign of how far the work has got and no way to give up. This happens again whenever the project has changed. I want the diagrams to take less wall-clock time on machines with more than one core. The user should see how many columns are done out of how many, and should be able to cancel. Cancelling must leave no half-computed diagrams in use. Diagrams that are already current must still come back without being computed again.

Today ReadReportDiagrams reads the columns through ReadColumnDiagrams and walks them in order. For each column whose problem string is empty, it calls ComputeColumnDiagram and turns a CapacityError into that column's problem text. Each page is pushed into content.diagrams as it is made. ReportDiagramCache::Read compares a stamp built by ProjectDataStamp from the folder, the mode and each database's size, time and change counter. On a mismatch or an empty stamp it clears, recomputes, counts a computation and keeps a copy. Nothing reports progress, and nothing can stop it partway. The window calls it straight from ReadColumns, so the whole computation blocks the GUI.

Each column's result depends only on that column, so the loop is easy to parallelise. I will pull the per-page work out into a small ComputePage helper. ReadReportDiagrams will collect the pages first, then share them between the calling thread and, when there is more than one page and hardware_concurrency is at least 2, one helper std::jthread. They hand out indices from an atomic counter. Both threads write only into their own element of a pre-sized vector, so the order stays by name and no locking is needed. An atomic done count feeds a DiagramProgress callback. I will call it only from the calling thread, so the caller never sees calls from two threads. The jthread joins when its scope ends, before I look at the results.

Stopping works through an atomic flag that both loops check. If progress answers false, or if a final progress(total, total) call answers false, the function returns false and leaves content.diagrams empty. The caller never gets a partial set. The final call also matters for another reason: the calling thread may finish its last column while the helper is still on its own, so that final call is what guarantees the count reaches total. Done values may skip numbers, but they only grow, and that is what the test checks.

The window wants to run this on its own worker while showing a modal progress dialog, so the cache has to be usable in pieces and not only through Read. I will rename the stamp to ProjectDiagramStamp and make it public. I will also add Holds, to ask whether the kept diagrams match the project as it is now, Keep, to store diagrams together with the stamp taken before the work began, and a Diagrams accessor. The stamp is taken before computing. If the databases change during the work, the next Holds call fails and the diagrams are computed again, which is the conservative choice. Read stays for simple callers. It now computes into a temporary ReportContent and keeps the result only on success. On cancel the old cache stays intact rather than being cleared. Holds treats an empty stamp as holding nothing, and the window decides whether to recompute through Holds, so a folder that cannot be stamped is still recomputed every time.

Computations now counts successful keeps, and its comment should say so. Exceptions: a StoreError from ReadColumnDiagrams is thrown before any thread starts. ComputePage catches CapacityError, and I expect nothing else to escape from the helper. That is probably true, but any other throwing path in ComputeColumnDiagram still needs a look, because an exception escaping a std::jthread terminates the program.

The test should show that results computed on two threads match, page by page, both in name and in the diagram CSV, what computing each column alone gives. It should also check that the progress values are sorted, end at the column count, and report the right total. Finally, a callback that answers false on its second call should make the read return false with no diagrams after exactly two calls.